The solver tests build their search budgets by hand. One state cap with the same small table size is written out again in several fixtures and test files, and some files keep private copies of a helper for it. This duplication invites drift. Every solver test should get a budget the same way, from one shared place.

In this file, the seed walk builds a solver::TSolveBudget inline for each deal. It sets MaxStates to 100000 and TableBytes to 8 MiB before calling solver::Solve. Two fixtures elsewhere repeat those lines word for word. Two other test files each hold an identical file-local States(std::int64_t) helper in an anonymous namespace. No shared helper exists, and each file builds its own. The support header already gathers shared test utilities like SavedGameOf and WinReachable, so it is the natural home.

I define States here, next to SavedGameOf, and declare it in the header. The header then needs solver/Search.h for the budget type. The stock-games test file must include SolverTestSupport.h, and both local copies go, or they would be ambiguous with the shared one. The seed walk and the fixtures call States(100000) in place of their inline budgets. Behaviour should not change, because the state cap and table size stay the same. So the existing tests passing unchanged is the check. Other test files may still build budgets inline and are worth a look.